A handler that serves a file on a non-blocking connection has to keep its descriptor open until it returns. The queued output then duplicates that descriptor so the body can still be sent afterwards. This costs an extra descriptor per answer, and it fails when the descriptor table is full. I want the output to be able to keep the very file the answer opened, with no duplicate, and to close it itself once the bytes are sent.

Today OutputQueue::sendFile and sendMultipart go through fileFor(), which duplicates the handler's fd so the handler may close its own on return. So every queued file answer holds two descriptors for a while, and a dup can fail exactly when a reserve-lent descriptor was needed to open the file at all. The request layer is gaining ResponseWriter::openFile, whose descriptors belong to the answer. SocketResponse can then offer such an fd to the output before sending from it. I am adding a virtual Output::adoptFile that returns true when the output takes ownership. The default returns false, because a blocking output has finished with the file when sendFile returns and needs nothing kept. OutputQueue's override sets lastFd_ and lastFile_ to an OpenFile wrapping the fd itself. Later sends of that number in the same answer then reuse it rather than dup, until endAnswer() resets the cache. That keeps the existing "same number after reopen" rule intact.

The doc comment on OutputQueue has to say the file is kept through the handed-over descriptor or, failing that, a duplicate. Tests should pin down four things. An adopted fd is never duplicated. It is closed only after the queued bytes drain. A blocking output leaves the fd with the writer, which closes it. A second answer reusing the number gets a fresh dup.